The report-scan tests check PIE and PIF only through hand-picked calls. When a scan mode is added, nothing makes sure the scanner recognises its marker. The tests should cover every known mode, each by its own marker, so a new mode is exercised without anyone editing the test.

The ReportScan test reads a PIE report and checks a PIF report's mode by naming each by hand. Elsewhere, mode handling is moving into a table of modes. labels.cpp now picks its label set through moderow, and ScanMode gains kModeEnd. Given that, the report test should iterate over that table too, rather than listing modes that will go stale. I'll include modes.h and loop over stampo::kModes. For each row I build a report with fixtures::report using row.marker and figures "1.5", "2", "3", "4". Then I check three things: the scan is kComplete, summary.mode equals row.mode, and pof is 4.

Streaming row.name into each expectation tells me which mode failed. I leave the existing explicit PIE and PIF checks in place. They pin the exact figures, while the loop only pins that each marker is recognised and its POF is read. I assume fixtures::report takes the marker as its first argument, the way pifreport supplies PIF's. That signature still needs a look before I rely on it.